The recording window that the connect and upload tests use starts with a selected port slot that the tests never state. Each test should say which slot it starts on, so a reader sees why connect_board reaches the simulated board and no test leans on a hidden default that could drift.

Today every test builds a RecordingWindow with no arguments and still expects protocol::connect_board to find the SimBoard or LineTap opened on board_com. That only works because the window probably picks some starting slot on its own, and that slot happens to line up with board_slot. ConnectAgain shows the hidden coupling: it sets window.selected to board_slot + 1 by hand for the second board, but the first connect uses a slot nobody wrote down. I want the window to take its initial selection when it is built, and every test to pass board_slot explicitly, with no fallback value behind it.

I am making the slot a required argument rather than a defaulted one. Any default would bring the implicit coupling back, and a required argument makes the compiler flag every place that builds a window. The window helper itself still needs a look so it stores the slot and drops its built-in choice. Every construction site also has to change, not just these connect tests. The upload test in another file builds one too. The assertions stay as they are, so the same outcomes and greeting bytes should still pass, now on a slot the test states openly.